The batch converter tells scripts how each FILE went only in loose text: the output and log paths on stdout for a success, and messages on stderr for anything else. A tool driving it cannot tell outcomes apart or read the measurements without scraping that text. Add a `--json` option that prints one JSON object per FILE, as JSON Lines, in place of the paths. Each object gives the files, the outcome and the measurements, and there is one even for a FILE that never reached conversion. Exit status and stderr messages stay as they are.

Today each FILE in the batch converter runs through one path. Its paths are made absolute and it is checked against `writtenFor_` for an output or log written earlier in the run. Then `zarn::convertDrop` runs on a fresh copy of `base_`. A failure goes to `fail`, which writes the message to stderr through `err_`. Verification lines go through `say`, and a failed verification sets `status_` to 1. A success prints `shown(r.output_path)` and `shown(r.log_path)` unless `o_.quiet` is set. Nothing on stdout is meant for a machine, and a FILE that fails prints nothing there at all.

I'll write one record per FILE. The record comes from a shared `jsonRecord(file, result, message)` in a new `json_report` unit, and options parsing gains `o.json`. There are two cases. When conversion ran, I emit the record right after `convertDrop` and the `writtenFor_` bookkeeping, before the outcome is checked. That way failed and unverified drops get a record too, with the whole `DropResult`. When the FILE never reached conversion (a `RunError` from `absolute` or a clash with an earlier write), there is no result. For those I add `notConverted`, which prints a record with a null result and the message, then calls `fail` so stderr and status behave as before. Keeping `fail` separate matters: the converted-but-failed path must not print a second record. In JSON mode the plain path lines are suppressed whether or not `-q` is set. `jsonRecord` still needs a look to be sure it escapes paths and messages and gives a clear outcome when the result pointer is null.

Tests should check several things. Exactly one line per FILE, each valid JSON. A record for a missing file and for an output collision. A record for a failed conversion. No path lines in JSON mode, with or without `-q`. Stderr messages and exit status unchanged when `--json` is given.